The application's main entry point starts up the subsystems, but it never sets up page drawing or printing for the desktop program. Nor does it start the storage user-interface layer. Printing and page rendering from the GUI therefore have nothing to work with. The program should start these at launch and tear them down cleanly on exit.

Right now main calls a chain of Startup functions: storage, sources, forest unit and others. It then runs the application and at the end clears the user-interaction hook with InstallUserInteraction(nullptr). Probably the storage UI startup and the page-picture and printer hooks sit behind process-wide setters in the platform layer, and nothing in main installs them. Code that asks for a page picture or a printer would then find nothing. I want main to be the one place that wires the concrete, screen-backed implementations. That keeps the lower layers free of Qt-specific types, so I won't hard-code them there. I'll call StartupStorageUi after the forest unit. Then I'll install an ImagePagePictureFactory and a PaperPrinter through shared pointers, with a short comment.

On shutdown I'll reset both to nullptr after the main block finishes and before uninstalling user interaction. Teardown then runs in reverse order, and no global keeps a Qt-dependent object alive past the QApplication scope. I still need to check that the setters accept nullptr. A test should confirm that the factories are non-null while the app runs and null after the teardown.